Starting a resume creation from the window checks the chosen resume file differently from the converter that later reads it. The window only rejects a blank path ("Resume not given.") or a missing file ("Resume not found."). The converter also rejects directories, empty, oversized and unreadable files, and words its messages differently. Several places also each turn exceptions into error reports in their own way, and spell the "Convert" and "Parse" action names by hand. I want one resume-file check with the same wording everywhere, run before the busy steps start. I also want failures and action names handled the same way across the program.

Today RunCreatePipeline calls IsBlank and FileExists on the input and shows its own two messages. Those checks are thinner than the converter's CheckResumeFile, which also looks at isFile, a zero size, the kMaxResumeBytes limit and whether the file can be opened. So a directory or an empty file passes the window's check and only fails deep inside ProcessResume, where it is reported as a parse failure. The fix is to move that check into a shared ResumeFile.h as ResumeFileGiven, which returns "" or a message, and call it both here and from ConvertResume. The window's old wording then probably gives way to the converter's. ResumeFile.h also seems a natural home for ResumeExtensions, which the browse filter can build its patterns from, so the list of accepted extensions lives in one place.

The try/catch around RunBusySteps repeats what ReportingErrors, the batch filler and RunServerAction each do with slight differences. For instance, this file and ReportingErrors decode e.what() with fromLocal8Bit, while the server action uses fromUtf8. I'd rather have one CatchError that runs a callable and returns an optional CaughtError holding a kind, a number and a description, than keep patching four catch ladders. To keep this call site's behaviour, the helper has to carry over what it reports. A ZorvError keeps its Number and Description, bad_alloc gives 7 and "Out of memory.", and any other std::exception gives ErrInvalidCall. Whichever text decoding it settles on, I should check it against every caller. The "Convert" and "Parse" literals passed to ProcessResume become protocol::calls constants in ParserProtocol.h, so the client and the server action dispatch cannot drift apart.

Tests should pin down a few things. A blank path, a missing path, a directory and an empty file each stop RunCreatePipeline with the same text the converter would give. CatchError maps a ZorvError, bad_alloc and a plain std::exception to the kind, number and description above, and returns nothing when the callable succeeds. The cleanup after the error report still runs when RunBusySteps throws.